The SMBus host timing benchmark only fails when a transaction's overhead beyond its prescribed waits reaches a tenth of those waits. That bar is too loose to catch real regressions in the driver requests and host logic. The check should fail at 1 % instead. The header comment and the final summary message should state the actual threshold, and the comment should say precisely which waits are counted.

Right now main runs each host family for kRounds rounds and computes beyond, the time taken past the prescribed waits as a percentage of roundWaits. It clears allWithin when beyond >= 10.0, and that clears the exit status to 2. The 10 appears in three places: the comparison, the literal "within 10%%" in the success message, and the literal "more than 10%%" in the failure message. The header comment also says "a tenth". Tightening only the comparison would leave the messages lying, so I'm putting the bound in one constant, kMostBeyondPercent = 1.0. The comparison uses it, and both messages print it with %.0f through the ternary format string, so the text can't drift from the check again.

The failure wording should say "1% or more", because the test is >=. "more than" would misstate the boundary. With the constant at 1.0, %.0f prints "1". A fractional threshold would be rounded in the message, which is acceptable for now. I'm also updating the header comment to say 1 %, and to name the millisecond waits specifically. Running the benchmark on a normal build should still report every transaction within 1 %. A deliberately slowed host path should make it return 2.